Several test files each carry their own copy of the logic that saves TZ, sets a test zone, clears the zone cache and restores everything afterwards. The calendar tests should switch to universal time and restore the caller's zone through one shared helper, so the copies cannot drift apart.

Right now CalendarTest's SetUp reads TZ with std::getenv and remembers both whether TZ was set and what it held. It then sets TZ to "UTC0" and calls ResetTzCache. TearDown either puts the saved value back or unsets TZ, and resets the cache again. ZoneTest and the date-time field test repeat the same save, set and restore steps almost word for word. I want a single scoped object in the shared test support, lurtest::TzScope, that sets a rule on construction and restores the previous state on destruction. ZoneTest also calls Use later to change the rule.

A member TzScope m_zone{"UTC0"} fits better than keeping SetUp and TearDown, because member construction and destruction wrap each test in the same way. The case where TZ was never set has to end in an unset TZ, not an empty string. The cache reset has to run both on entry and on exit. Once this is done the cstdlib include can go. The existing calendar tests should still pass under bias 0 with no daylight saving.